After a context forwards a browser to a new page, that forward page, which names the new page's id, is kept as the context's own page. Any later request that renders the context without an id, such as the widget command or a forward that makes no child, sends it back out, so another browser learns that id. Only the browser that asked should ever see it.

Today ForwardTo builds an RZHTMLForwardPost naming the target's id, installs it with SetDocument, answers with it, and then leaves it in place as the context's page. The default context serves many browsers. So whenever it later renders its current document, for example for lyraxwidgethandler or a reload that makes no child, it replays the last forward and leaks the newest page's id to whoever asked. I could guard each of those render paths, but there are several, by path and by lyraxcommand, as GET and as POST. Dropping the page at the source covers them all. Right after AnswerWithDocument I call SetDocument(nullptr) and reset the held bytes to 0, so the room that page was counted for is released too. I still need to confirm that AnswerWithDocument copies the body into the response, so that clearing the document afterwards leaves the answer already sent intact.

The widget command on the default context then renders an empty body. A test should pin down several things. After the first forward the context has no document. For every command and both methods, no body contains the first user's id. A request that makes a page names only its own child's id. The widget case answers with an empty body and a status below 400. I also name ForwardToNewChild's request parameter, since its body probably needs it.